When a background token renewal succeeds but the renewed credentials cannot be written to the application-data folder (for example, a folder sits where the credential file should go), the add-in should not lose the sign-in or fail silently. The renewed sign-in should stay active for the rest of the run. The write failure should be logged and shown to the user. A later successful renewal should simply try saving again.

The controller tests already cover a refresh that answers late and a failed sign-in that keeps an earlier valid one. They do not cover a renewal that the server grants but that the credential store cannot persist. In that case I want the controller to stay SignedIn with the same email. It should write the usual "refreshed sign in for tr***@example.com" line and then a second, user-visible line, "failed to write" plus the credential path. It must not drop the user to signed-out or raise an unhandled error. I still need to check how the refresh path handles a failed save today. If the save throws or the code treats it as a failed refresh, that has to change so that the in-memory tokens are committed anyway, the failure is reported with show set, and no state is changed because of it. Retrying on the next renewal then needs nothing special.

For the test, the simplest reliable way to make the write fail is to delete the credentials and create a directory at credentialFilePath(). That needs the filesystem header. I clear the log, pump one refresh, and remove the directory before any assertion so a failed assertion cannot leave it behind. The test pins down three things: the state, the email, and exactly two log lines in order, with the second one shown.